The overwrite-and-delete tests treat an empty file more loosely than a normal one. For a large file we check that the three blocks differ, that the passes arrive in order, that the file sits under a private name while being written, and what it holds after each pass. For an empty file we only count passes and check the final state. An empty file should meet every one of the same expectations, and a failure should say which file it concerns. We also do not want to maintain two near-identical test bodies that drift apart.

Today the suite has two separate tests for overwriting a normal and an empty file. The first writes "big.jpg" with 10000 bytes of 'x' and seeds RandomState with 4711. It draws the blocks with nextOverwriteBlocks and checks that neighbouring blocks differ. It opens a watching descriptor, and inside the per-pass callback it asserts the pass index, that the original path is gone, that exactly one name remains in the tree, and that the content equals the pass's block repeated over 10000 bytes. The second test writes "\xff empty.jpg" with no content and seeds 99. It only counts passes, checks removal and the empty tree, and compares the final RandomState.

So the empty case never checks how the passes happen. It does not check the rename to a private name during writing, the pass ordering, or that the blocks drawn for it differ. A regression that skipped the rename or wrote stray bytes into a zero-length file would pass. Copying the assertions into the second test would close the gap but leave two bodies to keep in sync. I prefer one test that loops over a small table of cases, each holding a name, a size and a seed, so both files run the same code path and the same checks. A loop over a brace list of std::tuple with structured bindings keeps it compact, and it needs the tuple header. Separate TEST_F bodies with a shared helper would also work, but a helper that contains gtest asserts is clumsier than an inline loop.

Some details matter. The size is an int in the tuple, so it needs a cast to std::size_t where it feeds std::string and repeated. For the empty file, repeated(blocks[pass], 0) should be empty, so the content check reads as "nothing was written past the end", which is exactly what I want checked. The comment about 4096 + 4096 + 1808 bytes only describes the 10000-byte case. It should be read that way, and I leave it in place. The case name is streamed into the final expectations so that a failure points at the right file. The name with a leading 0xff byte may print oddly, but that is acceptable. An ASSERT_GE on the watch descriptor inside the loop aborts the whole test, not only that iteration. That is fine, because nothing afterwards is meaningful without the descriptor. The ASSERT_EQ inside the callback only returns from the lambda, as it does today, and passesSeen then catches the mismatch.

Each iteration sets RandomState itself from its own seed, so the iterations do not depend on each other. The tree is shared, but each case ends by asserting that the tree is empty, so the second case starts clean. The one-name-in-tree check during passes holds for the empty file too, as long as it is renamed before writing.

In the removal-pass tests I am making a related cleanup. The heading helper there currently just returns RemovalHeading. I will make it state the two headings literally: "Next files removed from the Hard drive:" for HardDrive and "Next files removed to the Recycle bin:" otherwise. The separate headingsAreTheMethodsOwn test then becomes redundant, because every report test checks the wording through the helper, so I drop it. Whether RemovalHeading is still used elsewhere needs a look.

What the merged test should pin down is that the empty file draws three distinct-neighbour blocks and sees passes 0, 1 and 2 in order. It should be hidden under a private name during each pass, with content empty at every pass, and at the end it should be removed with the random state advanced exactly as stateAfterOverwrite predicts.